Several places in the program each carry their own small helpers for basic file work. These cover checking whether a name is a regular file, opening a file for reading, and writing a file by replacing it as a whole. The copies differ slightly from one another. The help-picture code is one of them. File handling should follow one shared set of rules everywhere, so that behaviour stays the same and fixes only have to be made in one place.

The picture-index code keeps its own `exists` helper. That helper stats the name and accepts only a regular file, and `ShowHelpPictures` uses it to decide whether the index is there. When the index changes, `rewriteIndex` builds the new contents line by line through a `ReplacingFile` object, ending each line in CRLF, and then calls `commit`. The help module also has an `isRegular` function that does the same stat check. Other modules repeat it too, as `IsFile` in the shape-font code and a regular-file opener in the configuration loader. The help side is now moving to a shared file-I/O header, which offers `IsRegularFile` and a whole-content replacement. `ReplacingFile` is being reshaped into a Create/Commit object for the configuration writer, so its old line/commit interface goes away and this caller has to change with it.

I am dropping the local `exists` and calling `IsRegularFile` in its place. `rewriteIndex` will assemble the text itself, still with the CRLF after each line, and pass it to `ReplaceHelpFile`. That function keeps the old failure behaviour: it sets `Session.AbortFlag` and reports "disquette pleine" on ENOSPC or EDQUOT, and a write error naming the file otherwise. It makes more sense to use that than to call the shared replacement directly, because the reporting would otherwise have to be repeated here. Now that `exists` is gone, this file probably no longer needs `<sys/stat.h>`, but I still need to check that nothing else here uses it. A test should confirm that dropping, inserting and appending entries (including the case before = N + 1) produce the same CRLF-terminated output as before. It should also confirm that a missing index, or a directory in its place, still leads to choosing a .plt file.